When the stock list is opened from the main form and closed without picking, for example with Escape or the window's close button, a product can still end up in the current sale. Only an explicit pick ("SEÇ - KAPAT" or Enter on the list) should add it.

The stock action opens TStokForm through calistir and ignores the result. It then checks only TStokForm::SecilenStokId > 0 and m_satis before passing SecilenBarkod to m_satis->barkodGir. The selection fields are static, so how the window was closed makes no difference. If they hold a product from this visit or an earlier one, that product goes into the sale as if scanned. Walking the list, editing a price after F9 and then dismissing the window should not sell anything.

I will make the call conditional on calistir returning QDialog::Accepted, alongside the existing checks. I prefer this to resetting the statics on every close path: the dialog's result already records whether the user picked. I still need to confirm two things. First, that calistir passes the exec result through. Second, that the "SEÇ - KAPAT" button and Enter on the grid accept the dialog, and that other closes do not. A test should open the list, move onto a product, close it with Escape and see nothing reach the sale. It should then pick with Enter and see the barcode entered.